The voice recording panel is dark, but some of its controls still draw in the system's light style. The transcript's scroll bar, the full-transcript popover's Copy button and that popover's scroll bar all show up pale against the panel. The search panel's card context menu opens as a light menu over the dark panel. These light controls should match the dark look around them, so the panels read as one consistent surface.

Today buildContentView gives m_transcriptView a stylesheet that only sets a transparent background and the final text colour, and toggleTranscriptPopover does the same for m_transcriptPopoverText. The Copy QPushButton gets a font and a no-focus policy but no styling. So the scroll bars and the button fall back to the platform style, which is light. In SearchPanelController::contextMenu the QMenu is created with WA_DeleteOnClose and nothing else, so it is light too. I don't want to extend each local stylesheet by hand with scroll-bar and button rules, because the same dark treatment is needed in several places across both panels. Instead I'll use one small helper in UI/DarkControls.h with applyScrollBars, applyButton and applyMenu, and call it right after each widget is created. For the popover the Copy button must be styled before adjustSize, because its size decides where it is moved. The Custom Prompt popover's two buttons also have to become dark. That happens in code I still need to look at.

The tests should grab pixels rather than check stylesheet strings. For the transcript, I'll fill it until its vertical scroll bar has a maximum above zero, then expect no pixel with grey above 140. For the prompt popover buttons, I'll check a face pixel clear of the title. For the context menu, I'll count light grey pixels, expect them to be far fewer than a light background would give, and expect a dark pixel near the right edge.